The fake converter that the tests use cannot say where a run put its result. The converter interface is meant to let callers ask for the path of the finished result. Without the fake answering too, code that looks up or checks a conversion's output cannot be tested against it. The fake should report the current run's output path and report nothing for a run that stopped early.

Today the fake's Run records the command line and clears lastError and lastDamage at the start of each call, returns early when stop is set, and otherwise may write "converted" to the output before firing the progress callback. g_instance fills nine slots, ending at SetResultHooks. The interface probably now has a slot after SetResultHooks for the result path, so the fake must supply one. If it does not, that slot is left empty and callers would skip it or fail. I'll keep a resultPath string on the fake, mirroring lastError and lastDamage, and return it through a small GetResultPath accessor, as GetSourceDamage does.

Ordering matters. I clear the path with the other per-run state, before the stop check, so a stopped or failing run never shows the previous run's path. I set it to out right after the optional write, before the callback and result hooks run, so anything they query sees this run's path. It is set even when writeOutputs is off or out is empty, which mirrors what the run was told to produce. A test should pin down that the path is empty after a stopped run and equals the requested output after a completed one.